On the quote-evasion parameter form, the reference-number, document-number and VAT-period fields accept any text. A non-numeric or out-of-range value is read as 0. A "to" of 0 then selects every quote from "from" on. Such values should be marked in error and refused at "&Ok", the same way a bad date is.

Today txt_LostFocus checks the decodes, the dates through ControllaData, the document prefix and the ranges. Nothing checks kCampoNumRifDa/A, kCampoNumDocDa/A, kCampoPerIvaMese or kCampoPerIvaAnno. Text like "dodici" passes and is later read as 0, so the selection quietly widens. I'll route these fields through ControllaCampo, the shared check already used for other fields, so they are marked in error and "&Ok" refuses them. The number fields get type code 3 and the VAT month and year get code 2. UtilDbase::VerificaCampo also needs a bound check: at present it only rejects non-numbers and decimals, so "99999999999" or "1e308" would still overflow where the field is read. Code 2 is limited to the 16-bit range and code 3 to the 32-bit range.

The tests should cover text in words, an exponent, a decimal such as "12,5", values beyond the limits, and a VAT year of "99999", all refused. "1.000.000" should pass and find no quote.